The print-list library writes each layout line by first formatting it into a temporary string and then passing that string to the stream writer again as "%s". This costs an allocation and a second pass for every line of long reports. Lines should go straight to the stream, with unchanged output and return values.

Today Write_Layout_Line is a C variadic function. It builds the whole line with Format_Text_V into a std::string. It then writes that string through VEK_STDIO_FCT->fprintf_fn with "%s", or through std::fputs when no table is registered. Every line is therefore formatted twice, the second time trivially, and pays for a heap string. I want the caller's format and arguments to reach the writer in one call. A variadic template that forwards its arguments does this. The writer becomes the registered fprintf_fn, or Stdio_Fprintf before registration. Stdio_Fprintf is the program's own fprintf entry, probably declared in one of the included headers, which I still need to confirm. Because the two are picked by a conditional expression, both must have the same function-pointer type.

The null-stream check returning 0 stays, and so does the mapping of a negative count to -1. The cstdarg and stream_print includes are no longer needed here. Arguments still pass through a C variadic call in the end, so the usual promotions apply. A test should check that a layout line is byte-identical before and after a table is registered, and that a write error still yields -1.